The x, y and weight file readers hand back their results through long lists of output references. Each caller keeps its own struct for the same data, and these use different field names (weights, weight_mask, weight_given). The readers should return a single shared table type instead, so callers stop hand-wiring a dozen outputs and stop drifting apart in naming.

Right now xyw_masked_data is a private struct with weights, weight_mask, weight_name and weight_given, and load_xyw_masked_from_file fills it field by field through ten output parameters. Its sibling readers have the same kind of signature, where every caller wires up the outputs and can get one out of order. Making the readers return an xyw_table or a masked_xyw_table removes that wiring. I keep xyw_masked_data as an alias for masked_xyw_table rather than renaming it everywhere, which keeps the WOE callers compiling with the smallest edit.

The shared type's fields are w, w_mask, w_name and has_weight. So in this file, predictor_summary_columns has to skip rows on w_mask, and do_woe_xcont_ybin has to pass d.w and d.w_mask, the same way do_woe_xcont_ycont does. The behaviour should not change. A test should check that a weighted file and an unweighted one still produce the same WOE tables and missing counts, with rows masked out by the weight still skipped.